When a live aircraft first appears on the ground, its feed gives no usable altitude, so it can spawn at the wrong height instead of standing on the airport. This happens even at the park airport, where the feed does report ground traffic. Two speed problems also occur at spawn. A parked aircraft keeps whatever ground speed it had. An object that is re-created only for a new livery restarts at its feed's speed instead of carrying on at the speed it already had.

Today spawnLiveAc puts the first stream point's altitudeFt straight into kPosAlt, with no exception for ground traffic. For an aircraft that is not airborne, that figure is meaningless, so it can appear floating or sunk until the simulator reports the ground under it. When the first point is on the ground and gf_groundFeedReaches says the feed covers ground traffic at currentAirport for that lat/lon, I'll set the altitude to the airport's altitude plus staticCgFt. That mirrors how statics stand. I'm limiting it to where the feed reaches because elsewhere a ground point probably does not mean the aircraft is on this field. The simulator's ground report still takes over once it comes.

For speed, the current branch only sets groundKt when the aircraft is not Parked. I'll make Parked explicitly zero groundKt, since stepMotion now derives speed from stepKt and a stale value shouldn't leak into it. For the other phases, I'll skip the speed seeding when respawnPending is set. A respawn for a new livery should keep the speed the old object had rather than re-derive it from the first two stream points. Where I do seed groundKt, I'll also set feedRecentKt so the two agree from the start.

Tests should pin down three things. A ground spawn at the park airport gets an altitude of airport altitude plus the CG offset, while an airborne spawn keeps its feed altitude. A parked spawn has zero speed. A respawn keeps its prior groundKt.